The scene model carries its own list of per-element GPU slots beside the element list. Every path that adds, removes or uploads an element has to keep the two the same length, and the scene code works out upload byte counts itself. Rendering state should live with the renderer, and each element's buffers should follow the element's identity. Adding a mesh or a sphere should also be safe: the new element should reach the GPU only after its file has loaded. If the load fails, the element should be removed again with nothing uploaded, and the scene should be left as it was.

Today `TScene` holds `gpuSlots`, and it is resized or erased in many places. `AppendElement` grows it. `ResetScene` releases each slot and then clears it. `DeleteElement` releases the slot, erases it, then resizes again. `UploadElementBuffers` grows it on demand and fills `vertexBytes` and `colorBytes` from clamped array sizes and `uvBytes` from the full uv count. `ConvertGroups` resizes it at the end. The tests reach into it as well. The fixture plants fake buffer ids, the delete test checks that buffer 9 moved down with its element, the select test checks byte counts, and a whole test exists only to show that upload grows the side array. Keeping two parallel vectors in step in five places is exactly how they drift. None of those byte counts is a scene concern.

I want the scene to know only that some GPU owner exists. That means a `gpu` pointer with a headless default, used the same way `hostOrDefault` already works. Release and upload go through `gpuOrDefault()`, and the renderer keeps its slots itself, looked up from the scene and an index. Because elements already carry a `uid` from `AppendElement`, buffers can be keyed by uid. After a delete, the later elements then keep their buffers just by moving down; no erase-and-resize is needed. `DeleteElement` becomes a release followed by the erase. `UploadElementBuffers` keeps its bounds check and then simply delegates. I could instead keep `gpuSlots` and add more resize calls, but that keeps the scene in charge of rendering bookkeeping, which is the real problem. The client-memory binding in `ConvertGroups` also goes, since upload is now the one path to the GPU.

The other need is adding a mesh. I'll put the shared steps in the scene code: append a current element, name it, give it the default placement and colour, then call a loader. Only if the loader returns true does the element get uploaded and the grids refreshed. On failure the element's buffers are released and the element is dropped. The previous current index comes back and `addPending` is cleared. For tests, the loader is passed in as part of a descriptor holding a file name, a kind, a flag and a function taking the scene, file name, kind and scale.

Edge cases: the failed load must leave `elementCount()` unchanged and `currentElement` where it was. The only GPU traffic on that path should be a release for the index of the element being removed. The element list starts empty in some paths, so `ConvertGroups` still appends one first. The headless default must accept release and upload calls harmlessly, so scenes without a renderer keep working.

Other code has to follow. The panel tests attach the panel's buffers as `scene.gpu` instead of a separate host object. They append elements through `AppendElement` so each gets a uid, and they reach texture images through `buffers().slot(...)`. The file-kind detection and reader includes probably move out of model conversion. The callers of anything moved still need a look.

In the scene tests, the fixture attaches the recording host (which probably serves as both host and GPU), and every `gpuSlots` assertion and the grow-on-upload test go away. A new test should load a triangle through a recording loader and check several things: the element count, the new current index, the generated name, the follow-pick placement and the scaled vertex. It should check the exact call order, with load before upload, then grids. For the "absent" file it should check that only level, load and release are recorded, with count, current index and `addPending` restored. A sphere add should record load, upload and grids and set the given position.